Every console command handles the end of its run on its own. The combine and batch commands each repeat the same block for option parsing, usage errors, out-of-memory and other failures, and the main evaluate command uses a slightly different form of it. One rule should hold for all of them: help and version exit 0, bad options and usage errors give the usage exit code, and any other failure prints one message and gives the failure code. That way the exit codes cannot drift apart.

Right now combine_main and batch_main each call app.parse inside a try. They turn a CLI::ParseError into 0 when app.exit returns 0 and into kExitUsage otherwise. Then they run the command in a second try that maps UsageError to kExitUsage via console_usage_message, bad_alloc to fail("out of memory"), and other std::exception to fail(e.what()). The evaluate main says the same thing differently, catching CallForHelp and CallForVersion separately. Three copies means the next fix lands in one and not the others. I'll put one helper next to fail in the console evaluate code and declare it in its header. It takes the CLI::App, argc/argv and the command body as a std::function<int()>, so each main collapses to a single call with a lambda capturing its options by reference. That is safe because the lambda runs before the call returns.

The source file needs <new> and the CLI header. The header needs <functional>, and whether CLI::App is already declared wherever the header is included still needs a look. In evaluate, check_files moves inside the lambda so its UsageError is still caught. A test should pin down, per command, these exit codes: --help and --version give 0, an unknown option gives kExitUsage, a UsageError from the body gives kExitUsage with the usage message, and a generic exception gives kExitFailure with the prefixed message.